Several test files each carry their own copy of the same fixture, one that switches the process system locale for a test and restores it afterwards, plus the same Hex byte-dump helper. The copies should be merged into one shared place so the locale tests stay consistent and are easier to maintain.

Today this test file defines TranslateTextTest as a fixture. It saves platform::CurrentSystemLocale() in SetUp, restores it in TearDown, and offers a static UseSystem(ansi, oem, lcid) that builds a platform::SystemLocale and sets it. It also has a local Hex function. The codepage tests carry the same class under the name SystemLocaleTest, with the helper called Use. The DbfGlobals tests carry a third copy. Keeping three copies in sync invites drift.

I'll move the fixture and Hex into a shared test-support header and make TranslateTextTest an alias of SystemLocaleTest. Keeping the name TranslateTextTest means the existing TEST_F bodies stay as they are. Because the shared helper is named UseSystem, the codepage tests have to switch their calls away from Use. DbfGlobalsTest derives from the shared fixture and chains SetUp and TearDown around FreeDbfGlobals. The tests themselves should still prove that each case runs under its chosen locale and that the original locale comes back afterwards.